The calibration host header and the test fakes put the opening brace of namespaces and classes on a line of its own. They also leave only one space before trailing comments. This does not match the attached-brace style we want across the code. Bring these files into that style without changing behaviour.

Right now `namespace korv` and `class CalibrationHost` open their braces on a separate line. The closing namespace comment has a single space before `//`. The test header with `FakeRegisters` and `FakeCalibrationHost` does the same, and its trailing member comments (`failingReads`, `failingWrites`, `registersNotKept`, `readLog`) also use one space. The aim is consistency: braces attached to the declaration, and two spaces before a trailing comment. This is probably what a formatter configuration would produce. I am only reformatting. Declarations, virtual functions and comment wording stay as they are.

I could go through every file in the project now. I'd rather keep this to the headers that belong together, the interface and its fakes, so the change is easy to review. Other files probably still need the same treatment later. Since no code changes, the existing calibration tests are the check: they should build and pass unchanged. No new test is needed.